When the main database or the users database is an empty file, startup treats it as a new installation. The main one is silently rebuilt with sample data, and the users one asks for a new administrator's password. An empty database should be reported as damage and startup should stop.

Right now, after the damaged-print warning, `Main` goes straight into the try block that opens the bases. An empty file there gets opened as if it were new: the main base is recreated with sample data and the users base starts the first-installation flow for an administrator. The rest of startup can't tell "empty" apart from "new", so I check before anything opens. For both `archivos::kPrincipal` and `archivos::kUsuarios`, if the `QFileInfo` size of `app.ruta(base)` is 0, I show the new `inicio::BaseVacia` message with the path through `avisar` and return `FinArranque::Error`. Nothing gets written.

`QFileInfo::size()` also returns 0 for a missing file. I still need to confirm that missing bases are handled earlier, so this check doesn't turn a real first run into an error. The new text has to be added to the message tables.

The test should empty each base in turn and then check several things:
- The result is Error.
- The first-install dialog never opens.
- Exactly one message appears, with the path.
- The file is still size 0.
- The ini file is unchanged.
- The main base is opened only by the installation step.